The CLI needs a "jpeg" command that takes one argument and handles a standalone JPEG file. Today every command opens the family data before it runs. A JPEG operation does not need a family, so it should work without one being present or opened.

Right now runCli parses the options, builds the CliContext, applies the clock, and then always calls openFamily before dispatching through the commands() table. Each CommandInfo records only the function and its argument count. So any command I add inherits the family requirement. A jpeg command would fail, or do pointless work, when no family is available or the password is wrong, even though it never touches family data.

I'll add a per-command needsFamily flag to CommandInfo. It defaults to true, so every existing brace initializer keeps today's behaviour without being edited. The jpeg entry sets it to false, and openFamily is skipped for that one. I prefer this to special-casing the command name in runCli because the table stays the single place where command traits live. I'm keeping applyClock unconditional. cliJpeg itself still has to be declared and written elsewhere, and it must not reach into family state on the context. Tests should check two things. First, jpeg succeeds when no family can be opened. Second, a family command like counts still fails as before when openFamily fails.